When the sleep mode is on and the input goes silent, the module should report its output as settled. Today the point where the output counts as settled is off whenever the quiet count runs out in the middle of a block. The output should be declared settled at the correct sample clock, so that downstream modules and sleep are timed correctly.

Right now PinStatusChanged reports the output as streaming and clears m_settle_watch. When sleep mode is on and the audio level is exactly 0, it sets the watch to 1, and DetectSettledOutput then watches blocks until the output counts as quiet. The issue is the case where the count runs out partway through a block. In that case I want the settle to take effect where the next block begins. I also want to track whether the current block started under the watch and has stayed quiet, so the settle clock can be worked out exactly. I plan to add a SettleFrom(clock) helper that holds the report-and-countdown step in one place. I will also add two members: m_settle_block_counts and m_settle_at_next_block.

Both new members need to be reset in PinStatusChanged next to m_settle_watch. Otherwise a pin change would leave a pending next-block settle that no longer applies. The edge cases are these: the count ending exactly on a block boundary, the count ending mid-block, and a status change arriving between blocks while a settle is pending. Tests should check the clock given to ReportOutput in each of those cases. They should also check that a new streaming notification cancels any pending settle.